The local cursor's edit and delete paths each take the table lock and then the record lock by hand, and each gives them back on failure in its own way. Lock handling also cannot yet be checked by the compiler's thread-safety analysis. The lock-taking for a change should be written once, with guaranteed release, and the cursor and database locks should pass or explicitly opt out of the analysis.

Today EditRecord works out the kind from EditLockKind, calls LockTableSleeping with the session's edit tries and pause, sets crTableLocked when that fails, and then probably takes the record lock the same way. Delete likely repeats this. I'll add a private helper, LockForChange, that takes the table lock and then the record lock. It returns a ChangeLocks struct that holds a Refused code and two release guards. When the table lock fails, both guards are empty. When the record lock fails, the table guard is live and the record guard is empty. When locks is null (single user), nothing is taken. The guards must be movable values with a named type, so TableLockRelease and RecordLockRelease return ScopeExit over a std::function instead of an auto lambda guard. Because ChangeLocks is only declared in the header, it is defined in the source file.

For the analysis, DatabaseSection becomes a scoped capability on the database lock. Cursor Lock and Unlock hold the section across separate calls, so they opt out of the analysis, and so do SleepOutside and the lock manager's conditional Section. Tests should check that a refused record lock leaves no table lock held after the edit, and that a refused table lock leaves nothing held.